The calibration tool reads the game records that merovantile-solve --line prints with a reader of its own. It has its own move parser and its own game struct. Any other tool that wants to replay those records would have to copy that parsing, and copies drift apart whenever the printed format changes. I want one shared reader for the solver's played-game output that every consumer uses. Calibration should keep working as before: the same deal range filter, the same won/lost flag, the same refusal of files that cannot be read or hold unknown move lines.

Right now this file holds readGames and a local parseMove. readGames opens the path and returns nothing if the file cannot be opened. It scans for "deal %u: %15[a-z]" headers and keeps only deals within first … last inclusive, marking the game won when the word is "won". It treats any line not starting with two spaces as the end of a game, which is how it skips the summary. Each kept indented line goes to parseMove, which knows four forms: "turn", "upturned to waste N" with N from 1 to 6, "upturned to foundation N" with N from 1 to 4, and "waste N to foundation M". Numbers are converted to zero-based indices. An unknown line prints an error to stderr and the whole read fails. The header declares GameMoves with deal, moves and won.

Nothing here is specific to calibration. It is the solver's output format, so it belongs next to the solver. I'm moving the reader and its parser into a shared games-file module. The header will include GamesFile.h and make GameMoves an alias of solve::PlayedGame, so samplesOfGames and samplesOfGame keep their signatures. I prefer the alias over keeping a second struct and converting, because a converter would be the very duplication I am removing. The shared reader should probably keep the same contract: an optional of games, nothing when the file can't be read or a line isn't a move. That needs checking once I write it.

Other things to update: the callers that used readGames here, probably the calibrate tool's main, must call the shared function. Its name and namespace will differ, and the error prefix "merovantile-calibrate:" no longer suits a shared reader. The includes this file used only for parsing, such as fstream and cstdio for sscanf, can probably go, but threadCpuSeconds and the sample code may still need some of them. The build must compile and link the new module for every tool that uses it.

Tests on the shared reader should pin down the inclusive deal range, the won flag, summary lines being skipped, out-of-range indices being rejected (waste 7, foundation 5), the zero-based conversion, and failure on a missing file or an unknown move line. A calibration run on an existing file should give the same samples as before.